The grid cell delegate flattens line breaks with its own hand-written loop, while the dialogs code already has its own line-break rules. The two can drift apart, so grid cells and dialogs may disagree on what counts as a line break. Grid display should follow the same rules as the dialogs.

Right now GridCellDelegate::displayText takes the first ShownLength code units of the value and walks them. It turns CR LF into one space, and it turns a lone CR, LF, U+2028 or U+2029 into a space. Everything else is copied as is. The dialogs namespace already defines those same line breaks for withCrLfLineBreaks. Keeping a second copy here is the real risk, because a change in one place would not reach the other. So I'll declare a general helper next to withCrLfLineBreaks, withLineBreaksAs, that takes the replacement as a string view. The delegate will call it with a single space on the truncated view. That also means the delegate now includes the dialogs line-break header. It is a little odd for the app layer to depend on dialogs, but that is where the rules live.

There are edge cases to watch. Truncating at ShownLength can split a CR LF pair, which leaves a lone CR. That still maps to one space, as before. A test should pin down that CR LF becomes one space and that each lone break becomes one space. It should also check that U+0000 and unpaired surrogates pass through unchanged, and that text is cut at ShownLength before replacement. Then withCrLfLineBreaks should probably be built on the new helper.